Each SQLite connection opened by the database layer pays for SQLite's per-connection locking on every call, even though a connection is only ever used by the thread that opened it. That is wasted overhead on every query. Connections should open without that serialisation so that everyday database work costs less.

Today connect() opens every handle with sqlite3_open_v2 using the caller's flags plus SQLITE_OPEN_EXRESCODE and SQLITE_OPEN_URI. That leaves the threading mode at whatever the library was built or configured with, which is probably serialized. In that mode SQLite takes a mutex around each API call on the connection. Our rule is that a connection stays on the thread that opened it, so that lock buys nothing. Adding SQLITE_OPEN_NOMUTEX per open is narrower than changing the global configuration with sqlite3_config. It only affects handles this layer creates, and it needs no ordering against library initialisation.

The risk is a connection that does get shared. Startup now holds one Database across several reads, and it still needs a check that nothing hands that handle, or any other handle, to a worker thread. A comment at the open call should record the single-thread rule so that a later change does not break it quietly. Open flags are hard to observe, so a test can at most pin down that opening, querying and error reporting still behave as before. It should cover the path where a failed open still closes the handle and throws.